The notice window exposes its child controls as public members: the background panel, the title band, the title label, the content text, the close label and the "don't show again" checkbox. Tests and benchmarks reach into these pointers directly, which ties them to the class's internals. The controls should become private. Outside code, such as tests and benchmarks, should still be able to find each control in a stable way, by a well-known name, without the window having to publish its fields. The window's look and behaviour must not change.

Today the TFm_Notice header declares Panel_bg, Panel_title, lb_title, lb_content, lb_close and cb_notshow in its public section. The constructor creates each one with a parent inside the widget tree and places it, and sets a font and an event filter on some of them. The tests read notice.Panel_title, notice.lb_title and notice.lb_content directly, and the benchmark reads lb_content to check isPlainText. None of the constructed widgets has an object name, so the only way to reach them is through the public fields.

I will move the six pointers into the private section and give each widget an object name equal to its field name, set right after it is created. Because every control is parented under the window, QObject::findChild with that name finds it. The tests use a testsupport::child<T> helper to look a control up by type and name, and the benchmark calls findChild<TNoticeText*> with "lb_content". A friend declaration for the tests would also work, but it leaks test concerns into the class. Lookup by name follows the usual Qt convention and also helps style sheets and debugging.

The names have to stay exactly in step with the strings the tests use, because a mismatch gives back a null pointer. The tests should still pass unchanged in what they check: dragging moves the window by both the band and the title, content is not laid out again when shown, painted or scrolled, and the grab size is 549 by 351. The existing drag, scrolling and plain-text tests cover these, so the main thing to confirm is that each lookup finds a non-null widget.